The benchmark file has two functions, runAdaptiveDecodeMtf and runStaticDecodeMtf, that duplicate almost the same body. Each builds the BWT column of a corpus file, turns it into move-to-front symbols (with or without zero-run coding), encodes them, then times decoding against a checksum. They differ only in the encode and decode calls. The static decoder is also being sped up, and its MTF decode benchmark has to stay exactly comparable with the adaptive one. I want one shared setup and timing path, so the two can't drift apart and adding another coder costs almost nothing.

Today runAdaptiveDecodeMtf<Variant> and runStaticDecodeMtf<ZeroFirst> each compute bwtColumn, collect symbols through forwardMtfRle0 or forwardMtf, and pick n as kRle0AlphabetSize or kMtfAlphabetSize. They then encode into a StringBuf, sum the symbols as the expected checksum, loop over state while comparing each decode's checksum, and call reportSize. The only differences are adaptiveEncode against staticEncode and adaptiveDecode<Variant> against staticDecodeByProducts<ZeroFirst>. That is a copy I would rather not keep, especially while the static decoder's bit reading is being reworked and these numbers get compared against each other.

I will lift the body into a template, runMtfSymbolDecode, with two type parameters, Encode and Decode, taking the callables as arguments. Each existing function then becomes a one-line forward that passes adaptiveEncode with adaptiveDecode<Variant>, or staticEncode with staticDecodeByProducts<ZeroFirst>. The names and template parameters of the two runners stay the same, so the benchmark registrations that refer to them probably need no change. I still need to check how they are registered.

There were other options. A bool or enum template switch would push branching into the shared body. std::function would add an indirect call inside the timed loop. Deduced callable types avoid std::function, but here they deduce to function pointers, so the call is direct and inlinable only once the compiler propagates the pointer into the shared body. Passing a specialization like adaptiveDecode<Variant> as a function argument works as long as it is a single, non-overloaded function template specialization. If adaptiveEncode or staticEncode were overloaded, deduction would fail. I expect they are not, and the compiler will say so if I am wrong.

Behaviour should be identical. The symbols, the alphabet size, the encoding, the checksum (a wrapping uint32_t sum), the SkipWithError message "the decoded symbols differ" and reportSize(state, symbols.size(), code.size()) all stay as they are. Only the code path is shared. The comments move too. The shared one describes symbols coded by `encode` and decoded by `decode`. The per-coder ones keep the notes on variants and on the zero-first products, with the pointer to StaticDecoder::decodeSymbol.

Testing is just the benchmark itself. Every case should still run without the skip error, and the reported sizes should match earlier runs for the same file and rle0 setting. That confirms the encode and decode pairs are wired to the right variant and the checksum still agrees.